The team-file and list helpers (SaveList, LoadTeam) take the whole UI host, but all they ever use is letting queued window messages run. They should depend only on that narrow capability. Then tests and other callers can hand in a minimal fake instead of a full host with message boxes and windows.

Today SaveList and LoadTeam take a ui::Host&. The only thing they call on it is DoEvents(), once after each item written or each field read. Host bundles DoEvents, WaitUntil and Clock with message boxes, input boxes and the windows. So these helpers drag in that whole interface. A test has to script a complete host just to save a list. I want the event-running part to be its own small interface, which I'll call ui::Pump. Host will derive from it, so existing callers passing host() still compile unchanged. Here I switch the include and the parameter type. Keeping Host and only adding comments about what is used would not narrow anything.

The same change probably belongs in the other helpers that only pump events: RateTeam, SetLines and LoadSettingsList. Host's header should drop DoEvents, WaitUntil and Clock now that Pump carries them. Behaviour stays the same. It is still one DoEvents per item or field, the file is still replaced whole, and a short last group of fields is still dropped. A test should drive SaveList and LoadTeam with a counting fake Pump. It should check one call per item, one per field, and the nine-field grouping.